A pack unpacked where file-name case counts can hold two files whose names differ only by case, such as a.map and A.MAP. Today installing it goes ahead. In the game folder those names are one file, so the second copy replaces the first, and the original the program keeps for it is really the first pack file's. The record no longer says what is in place, and removing the pack can't restore the game. Such a pack should be refused before anything is copied, naming the clashing file, just as packs with unusable names are refused now.

Today `refusalOfPack` walks the pack's files one at a time. It refuses a name that isn't a plain file name, one the program uses for its own files, or one that can't be put exactly into the ANSI code page. No check looks at two names together, so a pair alike but for case gets through. I want this caught in the same up-front pass, before any copying, and not during the copy, where a partly done install would have to be undone. I'll keep an `std::unordered_set` of folded names, using the existing `foldedFileName` helper so the comparison matches how the game folder treats names. If the insert fails, the pack is refused with `FileNameUnusable`, naming the second name seen. This needs `<unordered_set>`.

A reader might expect a new refusal reason, but I'd rather not add one. `FileNameUnusable` already means "this name can't name its own file in the game folder", so the existing messages still fit. The doc comment on `refusalOfPack` should list the new case. The install test gets one more refused case. It creates `A.MAP` beside `a.map` in the pack with a Unix shell, since Windows itself won't make the pair. The test should pin down that the refusal names `“a.map”` and that nothing is copied.